When a series id is described that is not among the loaded series, the description can name a different, neighbouring series, namely the next higher id. It should describe only the series that truly has that id, and treat a missing id as having none.

The file-local `described(model, measurementId)` searches `model.allSeries()` with `std::lower_bound` on the MEASUREMENTID column. It checks only that the result is not the end. It never checks that the row it found holds the requested id. For an id that is absent, whether deleted or never loaded, it passes the first row with a larger id to `described(int, const SeriesRow*)`. That mislabels the series. The null case is reached only when the id is past the last series.

I would rather not just add the missing equality check here. `SeriesModel` already has `lowerBound` and `holds` for `rowOfId`, so I give it a `seriesOfId` lookup that mirrors `rowOfId` but searches `m_all`, which includes filtered-out series. It returns null when the id is absent. The search then lives in one place, and `<algorithm>` is no longer needed here. A test should pin three cases: an id between two loaded series yields null, an existing id yields that series, and a filtered-out series is still found.